The editor integration for the scenario sources always speaks English in the words it writes itself. Users who work in Italian get Italian messages from the checker, but the quick-fix titles ("Replace with …", "Remove the trailing blanks", "Move this entry before line …"), the notes on related places, the encoding-fault message and the link to the explanation page all stay in English. The links to related entries also break, because the Italian messages word "line" differently. Everything the editor shows should follow the chosen language, and links and related places should keep working in Italian.

Today every fix builder (unknown_keyword_fix, keyword_case_fix, trailing_blanks_fix, extra_values_fix, comment_marker_fix, out_of_order_fix, utf8_text_fix) puts its title together by concatenating English literals, and fix_of only takes the finding and the document. places_in_message finds the places a message refers to with English regexes, "from X.txt line N" and "(line N)". explanation_anchor builds the Markdown anchor from the English title. The encoding-fault message in editor_diagnostics is assembled piece by piece in English. So there is nowhere a language can enter, even though the readers already write Italian messages (the keyword watcher now translates its warnings with trf).

The language has to arrive from outside. FindingPlaces already bundles the per-session settings (encoding, explanations URI), so I am giving it a language field that defaults to English. editor_diagnostics reads places.language from it and passes it down. fix_of and the builders it dispatches to each take a Language argument. I considered a global or thread-local current language, but passing it explicitly keeps the functions pure, and the tests can name the language they expect. In the tests, fix_of calls now pass Language::english explicitly.

For the titles I use tr for fixed text and trf with {1}/{2} placeholders where a value goes in. The whole sentence then stays a single translatable unit, and a translator can move the inserted value. The fault message becomes one trf string with two slots, not four appends, for the same reason. The "the earlier error this one follows from" note and the related-place labels also go through tr.

places_in_message is the subtle part. It parses text the readers produced, so the pattern has to match the language that text was written in. For Italian I match "(FILE.txt, riga N)" for the cell holder and "(riga N)" for the out-of-order entry. For English the old patterns stay. This ties the regexes to the exact wording of the Italian translation: if the translation of those sentences changes, the related links silently disappear. I am noting that with a comment. Any language other than Italian falls back to the English patterns. That is fine while there are only two languages, but it is worth a look if more are added.

Messages now may hold Italian accented text that does not come from the cp1252 sources. So the message conversions in editor_diagnostics switch from cp1252_to_utf8 to message_to_utf8, which I assume handles whatever encoding the translated strings carry. That function needs checking in the output module. explanation_anchor translates the title before slugging it. The anchor then points into the localized diagnostics page, so the header comment should say "or in the page of language". Non-ASCII letters in the Italian headings must go through the same slug rules a Markdown renderer uses, and that is worth verifying against the real page.

Tests should pin these down. English fix titles must stay byte-identical, so the existing QuickFix cases must keep passing. An Italian out-of-order warning must still produce the related place for the earlier line. An Italian "taken cell" error must link the holder file and line. explanation_anchor for Italian must match the heading in the Italian document. The callers of editor_diagnostics also need to fill in FindingPlaces.language from the session setting.